There is no way to write a map cell through the map mapping. Only reading is possible. Writes need to respect the current map's bounds and its placement, in cart data or in high RAM. A cell in the half shared with the sprite sheet must also update the sheet's pixels. Otherwise the map and the graphics drift apart.

Today map_getpixel reads a cell at pstate.map_addr plus x plus y times pstate.map_w. When bit 0x8000 of the address is clear, it reads the cart's map pixels at cell minus 0x2000. A writer has to mirror that. Out-of-range coordinates do nothing. A high-RAM map writes straight into pstate.ram. Otherwise I first call voleta_sync_stale_map so that stale rows are refreshed before I change them. Then I store into the map bitmap. Bitmap bytes from 4096 up are the shared half: they are console byte i, packed from sheet rows 64-127. For those I also go through voleta_poke on the cart at index i, which writes the sheet's two pixels. I prefer that to unpacking by hand, so the sheet and any other state the poke keeps stay consistent.

Alongside that, I want the inverse of sync_shared_gfx_to_map, which would unpack map rows 32-63 into sheet pixels from 0x2000, low nibble as the left pixel. Tests should check a few things: writes outside the bounds are ignored, a shared-half write changes both sheet pixels, a write below 4096 leaves the sheet untouched, and the high-RAM path writes RAM only.